The test file for program reading and the fuzz harness each define their own identical ManualClock, a Clock whose time only moves forward when SleepMs is called. Keeping copies of the same test double in separate places invites drift and repeats boilerplate. Tests and the fuzzer should share one common fake clock from the test support code, and their behaviour should stay the same.

Right now this test file declares a local ManualClock inside its anonymous namespace. NowMs returns a counter that starts at zero, and SleepMs adds the requested milliseconds to that counter. The Rig struct holds one as a member, and ButtonCommandsCloseThePortInEveryCase creates fresh instances, one per case and one for the cannot-open check at the end. The fuzz harness has a byte-for-byte copy of the same class. Neither copy does anything specific to its file, so the duplication is the only reason both exist. I'm moving the class into a shared header under support/, next to recording_feedback, and calling it test::FakeClock. That follows the namespace convention test::RecordingFeedback already uses.

Changing just one of the two files and having it include from the other isn't an option. One is a fuzz entry point and the other is a gtest file, and neither belongs in the other's build. A shared support header is the natural home. The fuzzer target probably needs its include path or build target checked so it can reach support/. FakeClock has to keep exactly the same semantics: it starts at 0, time advances only through SleepMs, and it never reads real time. SimDevice and SimPort take the clock by reference, so any timeout logic they have depends on that. Existing tests should pass unchanged, and that is what shows the behaviour is the same.